The echo while recording lags the speaker's voice noticeably. Today a block must fill on the input, then wait behind the output's buffering and a long run of priming silence before it is heard, so the user hears themselves well behind what they say. I want the echo to trail the voice by little more than one block, even on a busy machine, without clicks or gaps. I also want a way to count how often the echo runs dry mid-stream, and how often the sound system reports an underflow, so a long recording can show whether playback stays clean.

Right now the input stream wakes once per block at the device's default high input latency, so capture hands over a block late. The output moves half a block per callback at the low default latency. Whenever the output ring is empty, it primes with two blocks of silence, meant to give the next block a tenth of a second to arrive. Both callbacks wake the service thread on every call. The output stream only starts on the first WriteOutput, so the sound system fills its own buffer out of the first echo block. Each of these adds delay. The two-block prime alone roughly doubles the lag, and the late start leaves the output short just after that first block.

My plan is to let both streams move a block in many small pieces, 25 per block, and to ask for fixed small latencies: 3 ms on the input, 14 ms on the output. The output gets more because less than about 14 ms tends to run short under load, and that clicks. The prime shrinks to about 8 ms of silence, in whole frames, which only has to cover the jitter in when capture blocks arrive. I will open the output stream and start it immediately so it plays silence from the start; WriteOutput then only restarts it after a reset. Small buffers are easier to starve, so I request real-time scheduling through PaAlsa_EnableRealtimeScheduling when the host API is ALSA. I also give the service thread SCHED_FIFO priority 1, just below the callbacks. Where the system refuses, the request simply fails.

Waking the service thread on every callback would now mean 25 times as many input wake-ups and twelve and a half times as many output wake-ups, for no gain. Instead, each callback compares the ring position against a wake threshold the service thread publishes. The input threshold is the read position plus whatever completes the block being filled. Carried bytes count only when the block is still empty, and the threshold is a whole block when none is queued, never less than one byte. For this to work, PumpInputLocked has to break rather than return so it always recomputes the threshold. AddInputBuffer, StartInput, StopInput and ResetInput recompute it too. The output threshold is the end of the oldest queued block, rounded down to a frame, or UINT64_MAX when nothing is queued. The 20 ms timeout still covers a split frame at the end. I will move it to sem_clockwait on CLOCK_MONOTONIC, so a change to the wall clock cannot stall the output.

There is a race to fix as well. OpenInput and OpenOutput set alignment, ring and silence outside the lock, but the service thread may already be running for the other direction. I will open the stream first, on its own, and then publish every field and the stream pointer together under m_mu.

For the counts, the output callback records in m_dryAt the moment it runs out of sound after something has played. When the next block arrives on an empty ring, PumpOutputLocked swaps that timestamp out, and if less than a block's time has passed it counts an underrun: that block came too late for a continuous stream. A paOutputUnderflow flag counts as a host underflow only while sound was flowing, since an underflow during plain silence is inaudible. ResetOutput and OpenOutput clear m_dryAt and the wake threshold.

A test should pin down that the echo lag falls to about a block and that the counters stay at zero over a long echo run. I plan to expose them in the echo latency benchmark, and add a minute-long spoken recording with echo to see whether the echo ever runs dry.